While a file is still loading in the background, the window caption and the document name already show that file, even though only some of its pages are in. If the load is cancelled or fails, the caption has to be put back. The document should take the file's name only once every page has arrived. Until then the caption should name no file, and the status bar should show what is being opened.

Today OpenDocument calls SetFileName(fileName) whenever named is set, including when FSession->Loading() is still true. So the title reads "long.pdf[*] - …" and FileName() is the new path while most pages are missing. FCaptionBeforeLoad exists only to undo that on cancel or failure. I want the naming to wait for the load. When the session is loading, I'll remember the pending name in a new member, FLoadName, which is empty when named is false. I'll clear the session's file name and set the caption to ApplicationTitle() plus "[*]". In LoadEnded, after the failure path has returned, I apply SetFileName(FLoadName), or restore FCaptionBeforeLoad when there is no name. The synchronous path keeps calling SetFileName directly.

In btnCancelLoadClick I clear FLoadName so a cancelled open never names the document. The existing caption restore there stays. Comments on OpenDocument and FCaptionBeforeLoad need updating. The test should check that the title is the bare application title with "[*]" and that FileName() is empty mid-load, and that the file's name and path are in place after WaitForLoad.